When the settings file (Ayar.ini) is damaged, for example by a stray byte after a section header, a repeated byte-order mark or an overlong line, the program should still read every value it can. It should report which lines are damaged, and it should not rewrite the file on load. Once the user saves, a clean file should be written that keeps the other sections. The aim is to keep people from silently losing their settings.

The settings storage (TZbStorage) reads Ayar.ini through IniFile. Right now there is no way for a caller to learn that the file was damaged, so the start-up cannot tell the user. I want the storage to expose the file's damage as a list of IniFile::DamagedLine entries, through FileDamage(). Start-up code can then turn those entries into "Satır N: …" lines for the report. This test file is where I pin the storage-level contract, under the name "A damaged file is read as far as it can be and reported". In the damaged file, "[ZbStored]" is followed by a \x01 byte, a service's values are registered, and the file is loaded. DIL and SIMGE must still come back as English and false. FileDamage() must report exactly line 1 with StrayCharacters.

The edge cases are about timing and writing. Calling RestoreValues again must keep the damage list and must leave the bytes untouched. Reading must never write, or the evidence would vanish. After SetValue and SaveValues, the damage list has to clear and the file must be rewritten cleanly. That clean file should have the header without the stray byte, the new DIL, and the foreign [Başka] section preserved. A later RestoreValues should find no damage. I compare exact bytes, including the BOM and CRLF layout, so the clean-save format is fixed. The damage-list comparison relies on equality for DamagedLine, which probably belongs beside IniFile.